The live status line on a terminal can run wider than the window. It then wraps, and the carriage-return rewrite stops working, so the screen fills with broken lines. The line should fit the terminal's width by leaving out the less important details first. Log output should keep every detail.

Right now StatusLine::show takes one finished QString. On a terminal it writes a carriage return, the text and an erase-to-end-of-line. Anywhere else it writes the text and a newline. Nothing measures the text against the terminal, so a long status wraps, and the next "\r" only goes back to the start of the last screen row. I also want callers to stop building the text when the show is throttled. So show will take a function that returns the parts, most important first, and call it only after the spacing check passes.

Fitting goes in fittedLine. It joins the parts with two blanks and skips any part that would push the line past the width. Later, shorter parts can still get in. A width of 0 means no limit, which covers the log case and a terminal whose width ioctl fails. On a terminal I fit to the width minus one, because a line that fills the last column wraps on some terminals. clockText leaves this header, and its callers probably move to measurement::clockText, as Recorder now does. Tests should check fittedLine with width 0, an exact fit, and a skipped middle part with a later part that still fits.